The header search widget keeps its own private check for whether a logo address is an http or https address with a host. Other parts of the client that fetch images or open links in the browser need the same rule and should not each carry their own copy that could drift apart. The search code should use one shared definition that lives with the service configuration. Separately, the arrow and clear buttons in the search bar repeat the same six lines of setup. That duplication should go, with no change to how the buttons look or behave.

Right now the header search file has an anonymous-namespace helper, isWebUrl, that accepts a QUrl only when it is valid, has a non-empty host, and has a scheme of "http" or "https" compared case-insensitively after lowercasing. fillResults calls it to decide whether a game's logo address should go through the logo cache and download path. The rule is really about which addresses the client is willing to fetch or hand to the browser, and it probably matters in other places too. If it stays buried in this file, any other caller would either copy it or write a slightly different version. That is the need I am addressing.

I am moving the check to a static member of ServiceConfig, next to parseOrigin and isLoopbackHost, because those already decide what counts as an acceptable address. I am calling it isWebAddress and adding a header comment that says what it is for. The body stays exactly the same, so fillResults behaves the same: a relative uploads path, a file or data scheme, or a hostless URL still skips the web cache branch. I considered making it a free function in a utility header, but the config class is already the place callers go for URL policy, and a static member needs no instance. Other callers that might copy this rule still need a look, to see whether they should switch to the shared check. This file already includes the config header, since it calls gameLogoUrl with a config, so probably no include is needed.

While I am in the constructor, the arrow and clear buttons are set up with the same sequence: parent to m_bar, object name, fixed size of 36 by 36, flat, pointing-hand cursor, NoFocus, and kButtonStyle. I am putting that sequence into a small barButton helper in the anonymous namespace, in the slot the old URL helper leaves free. Each button then only differs by its object name and its icon. The icon loading and the setIconSize calls stay where they are. The object names HeaderSearchArrow and HeaderSearchClear stay the same, so any stylesheet or lookup by name keeps working.

A test should fix the behaviour of isWebAddress. It should accept http and https, including an uppercase scheme. It should reject ftp, file, an empty host, a bare relative path and an invalid URL. For the widget, the two buttons should still have their object names, 36 by 36 fixed size, NoFocus and flat state.